The lister decides on its own, using POSIX stat, open and fcntl flags, whether a large regular file should be mapped instead of read. That platform-specific code sits inside the lister, so the lister cannot build on Windows as it stands. The decision belongs with the mapping code, which already handles platform details. The behaviour must stay the same: only regular files of at least 256 KiB are mapped, everything else is read as before, and a FIFO is never opened twice.

Right now the lister's MapLargeFile stats the path and gives up unless it is a regular file of at least kMapFrom bytes, where kMapFrom is an off_t equal to 256 << 10. Only then does it open the file with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, fstat it again to confirm it is still regular and large enough, and map it. The stat before the open is there because a FIFO must be opened only once, by the reader, or the writer's bytes are lost. The fstat after the open covers a file that is swapped out in between. That is POSIX logic sitting in a file that otherwise needs neither fcntl.h nor sys/stat.h, and the project is already moving its open and stat calls into per-platform files.

I'll give MappedFile a MapPath(path, least) method that runs the same two checks, stat then fstat after the open, using one shared predicate. The lister then only passes a threshold, kMapFrom becomes a size_t, and the fcntl and sys/stat includes come out of the lister. For "-" it still reads stdin rather than calling MapPath. When MapPath returns false, the reader still handles the path and reports any error itself.

A Windows counterpart of MapPath is probably still needed, so that needs a look. Tests should check that a file just under 256 KiB is read and one at exactly 256 KiB is mapped. They should also check that a FIFO path is never opened by the mapping step, so its writer's data reaches the reader intact.